The second batch search window has a server mode in which it hands the job to an external search service instead of fetching pages itself. Today nothing exercises that path end to end. The current tests cover only local fetching and single-site tests, so a regression in sending the job, following the service's status or downloading and parsing its results would go unnoticed. I want a desktop-level test that runs a real search service against the demo sites. It should check that a full two-step run (submit, then download) completes, updates the profile's search flags and leaves the window usable.

The test fixture `Desktop` starts the demo sites server with a saved submitted state. It then opens a session and waits for the main window's first show. The existing search window tests drive `TfrmAutoSearch2` in local mode. One runs a batch to the end, one checks a single-site verdict, and one fetches locally and then parses, checking flags such as FOUND, ERROR and NOT SUPPORTED for particular demo sites. None of them switches the window into server mode, where work goes through an external service reachable at `Autosearch2_URL` and protected by `Autosearch_Password`.

To cover that mode I need a second process, the search service binary, started through the same `TServerProcess` helper. Its arguments are a working folder under the test data directory, a password, and a fetch port pointing at the demo sites server, so the service crawls the same fixtures the local tests use. I then turn on `External_Search` and set the password and URL in Settings before building the window. That way `ServerMode()` should report true from construction. I also reset SITE-DEMO-01 to NOT FOUND first, so that a later FOUND proves the results were actually applied and not just left over from the state.

The flow has two clicks. When the status view reads "Current Product: Idle", Start sends the job. After that the status has to be polled until it reads "Ready to download". I call `RefreshStatus()` inside the retry condition rather than waiting on a timer, and I allow a generous 60-second timeout. The second click fetches the archive, unpacks and parses it, and the log ends with "-= PROCESS COMPLETE =-". Right after the first click I assert that the log has no ERROR, so a failed submission shows up at once, with the log text in the message. The final checks are "11 pages found" in the log, `ResultsChanged()`, a re-enabled Start button, FOUND for SITE-DEMO-01 and ERROR for SITE-DEMO-08. I also check that the thread spinner `seThreads` is hidden in server mode, since threads make no sense when the service does the fetching. The window closes at the end, the same as in the test before it.

The demo sites server probably slows some search responses by default, which would make a service-driven crawl drag toward the timeout. So the fixture passes `--slow-search 0` to it. That affects every test using `Desktop`. I expect the local tests not to depend on the delay, but that still needs a look. The build also has to define `QUILLORA_SEARCH_SERVICE_PATH`, and the window probably needs accessors such as `ServerMode`, `StatusView`, `RefreshStatus`, `StartButton`, `Log` and `ResultsChanged` if they don't exist yet.

Edge cases I want the test to pin down are the status-driven state machine (Idle, then send, then poll, then Ready to download, then fetch), errors from the service still coming through as per-site ERROR flags, and the window ending in a restartable state.